The Smith chart class and its header carry a misspelled name, "SmitPlot". Other misspellings sit next to it in the same API, such as "Frequence" and "PlotUniqe". These names make the code harder to read and to search. The chart should carry its proper name everywhere, including the test fixture that builds it, and behaviour should not change.

This fixture includes plots/SmitPlot.h and builds a TSmitPlot in SetUp, sized 800 by 800 with IsSmooth off. It also holds the chart in a unique_ptr of that type. The chart class is being renamed to TSmithChart and its header to plots/SmithChart.h. So the include, the make_unique call and the member type all have to follow, or the fixture stops compiling. Keeping an alias under the old name would avoid touching every caller, but it would keep the misspelling alive. I would rather rename the class outright.

The same rename reaches the other test files that use the chart. Related fields move too, ActiveFrequence to ActiveFrequency, Frequence to Frequencies and PlotUniqe to UniquePoints. This fixture uses none of those, so only the type and the header change here. The MakeTwoPort setup, the chart title, the resize, the IsSmooth setting and the Listen call on frame stay as they are. No new test is needed. The existing Smith tests, including the golden-image renders, should pass unchanged, and that shows the rename alters no behaviour.